Orbit positions for Keplerian records fed a negative eccentricity, or one that is missing (NaN), are not reliably finite the way other degenerate elements are. Bad or incomplete catalogue entries should still yield a finite place rather than poisoning later calculations. Such an eccentricity should be read as a circle. The header's promise about degenerate elements should say so, and the degenerate-elements test should cover these inputs. The comment on the published-position test also overstates how closely the Venus reference matches, so it needs clearer wording.

KeplerAnomaly currently takes orbit.eccentricity as it is. OrbitSize already clamps a non-positive or NaN axis to 1e-9 AU, and the header for OrbitPosition promises finite places for degenerate elements. A negative e or a NaN e goes straight into the anomaly solution, though, and probably produces NaN or nonsense. I'll read e as 0 unless it is at least 0.0. Written as "e >= 0.0 ? e : 0.0", the one comparison catches NaN too, because NaN fails it. A check written as "e < 0" would miss NaN. Taking the absolute value instead would turn -2 into a hyperbola, which invents an orbit where none exists. A circle is the most neutral reading and matches how the axis is treated.

The OrbitPosition header comment needs the new rule alongside the 1e-9 AU one. In DegenerateElementsGiveFinitePlaces I'll add two cases, e = -2.0 and e = nan, each with axis 1.0 and a time of 10.0. The test already asserts finite output, so those cases pin the behaviour down. Eccentricities just under and just over 1 are already covered there.

While I'm in the test file, the comment in PlanetsAgreeWithPublishedPositions is muddled. It quotes 0.59" for the abridged Venus theory and then says the series agree with VSOP87 within 1". I'll reword it to say the 1" agreement is with the full VSOP87, and that Venus gets a little extra allowance for Meeus's abridgement. The tolerance itself probably needs a check to make sure it matches that wording. Separately, the series table comment is gaining a note that the evaluators trust the stream indices.